Several GUI tests each repeat the same setup. They size and show the scripted window, wait for it to be exposed, load a job file and then find a layer in the toolbox's layer tree. The copies have drifted: one uses a local lookup helper, another uses findItems and selects the item. Both tests should share one way to open a file with a chosen layer current, so the setup stays consistent and failures are reported the same way.

Right now the selection-marks test builds its window by hand. It resizes to 1000×700, shows it, waits with qWaitForWindowExposed and calls load. Then it finds the "Drill" and "Plan" items through a file-local layerNamed helper that walks the top-level items of the QTreeWidget. The printing test does the same window setup but uses findItems, checks that there is exactly one "Drill" match and calls setCurrentItem. The same dozen lines in two places is the real problem. I'm moving them into a ScriptedWindow member, openWithLayer(path, layer), which opens the file and makes the named layer current. Its QVERIFY and QCOMPARE checks run inside a helper, so a failure only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and return early.

With that in place the selection-marks test can take the drill item from list->currentItem(). It no longer needs layerNamed, so I'm deleting that helper and its anonymous namespace. "Plan" still has to be found by name, and findItems with MatchExactly does that job. Using value(0) gives nullptr when nothing matches, so the existing QVERIFY(bore && plan) still catches a missing layer. The dynamic_cast to PipeLayerDoc and the displayList size check stay as they are. Other tests with the same setup probably want the same conversion, but they still need a look.